The 24-megapixel cap on SVG export lives inline inside App::export_svg, so no test can reach it. Its boundaries should be tested directly: exactly 24,000,000 pixels passes, one more is refused, and oversized sides must not overflow when multiplied.

Today export_svg computes the output size from doc::output_size and compares std::uint64_t{size.w} * size.h against max_svg_pixels, which is 24'000'000. If the product is larger, it shows the "svgTooBig" error toast. The check needs an App, a GPU and a loaded source, which is too much setup for a boundary test. So I am pulling the comparison out into a free function, svg_size_allowed, declared next to the other testable helpers such as composite_output_list and reseed_value. export_svg then calls it with the same meaning: allowed means the product is at most the limit.

The test should be table-driven. It checks 6000×4000 (exactly the limit) and 24,000,000×1 as allowed, and 24,000,001×1 and 4000×6001 as refused. 65536×65536 should be refused, which shows the product is computed in 64 bits and does not wrap. 0×0 should be allowed. Streaming w and h into the failure message makes it clear which case failed.